The function definitions in this header do not follow the brace style used elsewhere in the project. Helpers like formatCall, apiCall, requireOut, publish, requireFinite and requireName open their body brace at the end of the signature line. The wanted style puts a function's opening brace on its own line. The goal is one consistent, mechanical style across the sources, so that reviews and diffs are not cluttered with formatting noise. Behavior must not change.

Today every helper template and inline function in this header puts its opening brace on the signature line. That covers formatCall, apiCall, requireOut, publish, requireFinite and requireName. The other source files are moving to a layout where a function body's brace goes on its own line. Those files also join wrapped require calls and constructor signatures onto longer single lines, and split one-line bodies such as dataSize into full blocks. If this header keeps the old form, it becomes the odd one out.

So I only move the function-level opening braces here. Control-flow braces stay as they are: the try block in apiCall and the for loop in requireFinite keep their braces on the same line, which matches how the other files treat loops and conditionals. In the hunks I'm reformatting, no call is wrapped, so there is nothing to join. Nothing semantic changes. The signatures, default template arguments like kFailure, and the bodies of apiCall, publish and the require helpers stay identical.

The remaining risk is a missed definition elsewhere in the header. A scan for signatures ending in an opening brace would catch any stragglers. Running the formatter configuration over the file, if the project has one, would pin that down. No new behavior needs a test. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.